Every GUI test file repeats the same setup for its own private program folder. Each one makes a temporary directory, points the data paths at it, wipes and reloads the config store, and puts the message box into test mode. Each also keeps its own copy of the ten task-list column-title lines, its own file read and write helpers, and often its own settings key string. These copies have started to drift in naming and in how write failures are reported. The setup and the task-list header format should live in one place, so that a change to either is made only once.

Today the commands test builds its own environment in init. It makes a QTemporaryDir, passes its path to DataPaths::setProgramDirectoryOverride, removes the ConfigStore file, reloads the store, turns on MessageBox test mode and clears the shown texts. It keeps a kTitles byte array holding the ten "n,0,Title" lines, and a readAll helper that opens the file and returns an empty array on failure. It also has a listPath() accessor that joins the temp path with kTaskListFileName. The add-task, startup and history tests repeat almost the same code. The history test calls its constant kTaskTitleLines, and its writeAll returns a bool. The startup test's writeAll runs QVERIFY inside a void helper, so a failure there only returns from the helper and the test carries on.

The cause is plain copy-and-paste across test files. I want a shared test helper, a program-folder object that does that setup when it is constructed. It should offer read(name) and write(name, bytes) relative to the folder, with write returning a bool so callers can wrap it in QVERIFY at the call site. Next to it goes a taskListHeader(rows) function that yields the "12,<rows>" line followed by the title lines. The other tests still use kSettingsKey without defining it, so the shared header must probably provide that constant too, in the veltry::test namespace. I add "using namespace veltry::test" alongside the existing using directive.

A base fixture class with a virtual init would also work. But Qt Test slots and the differing cleanup bodies make inheritance awkward, and the per-file init bodies are already identical. Holding the folder as a unique_ptr member keeps it simple: replacing it in init gives each test function a fresh directory and fresh config. Calling reset on it, where cleanup does that, removes the directory. I need to check that the new object keeps the order: override the path first, then remove and reload the config.

In this file, listFile now builds on taskListHeader with the same row count as before, max(tasks.size(), 1) + 1. Start writes through the folder inside QVERIFY. The checks on file contents read via m_program->read(kTaskListFileName). The "empty after removing everything" comparison becomes taskListHeader(2), which must be byte-for-byte equal to the old "12,2\r\n" + kTitles. That gives a clear test of the helper itself. The QFile, QTemporaryDir, ConfigStore and DataPaths includes go from this file. The MessageBox include stays because tests still queue answers and read shown texts.

Edge cases: read must keep returning an empty array for a missing file. Some tests compare against the file's bytes before any save, and a missing file would otherwise surprise them. The header must keep the \r\n line endings and the exact title spelling. A new QVERIFY at the write site in the startup test now correctly aborts on a failed write. The existing assertions are the real check: "12,3\r\n" prefixes, the unsaved check mark staying out of the file, and first-run output equal to taskListHeader(2). If they all pass unchanged, the shared helper reproduces the old setup exactly.